When a sequence line holds an invisible character, such as a byte order mark partway into the file or a right-to-left override, the error message quotes that line as it is. The user sees "expect ACK" marked as an unknown step with no visible reason, or text reordered on the terminal. These characters should appear escaped in the quote, so the mistake can be seen and fixed.

The mistake-location test builds rows of sequence text and the one message expected for it, in the form "b.seq:2: \"…\": unknown step". The quoted line is probably copied out byte for byte today. A UTF-8 BOM that is not at the very start of the file, as happens when files are concatenated, sits invisibly before "expect ACK", so the step looks valid yet is rejected. An RLO (E2 80 AE) after "key " can reorder the terminal text that follows it. I want both written as \xEF\xBB\xBF and \xE2\x80\xAE inside the quote, so the step or key named in the error matches what the user can actually see.

The quoting code probably needs to escape non-printable and format characters byte by byte, and leave ordinary text alone. The BOM should not be silently stripped on line 2: the file really contains it there, and the message should say so. I add two rows, one for an unknown step and one for an unknown key, both on line 2 after a valid "key 1". In each row, the C string literal is split right after the escapes, because otherwise "\xBF" would run on into "e" and "\xAE" into "5" as further hex digits.